The dev gateway's plain data structs still use lower_snake_case field names. That covers the fault description, the error defaults table and the request/option structs that the gateway, the proxy and their tests share. The project convention is PascalCase for public struct fields, so these types read inconsistently next to the rest of the codebase. The struct fields should follow the convention throughout, and every reader and writer should be updated to match. Fault parsing, defaults and gateway behaviour must stay exactly as they are. Tests should keep passing unchanged in meaning.

Today the fault parser fills a Fault struct whose members are all lower_snake_case: kind, wording, status, type, code, message, retry_after, location, delay, cut_in_text and path. The file-local ErrorDefault table entry is the same, with status, type, code and message. ParseFault trims the wording, reads the switch name and parameters, and fills these members. For errors it applies a status default of 500 and rejects any status below 100 or above 999. The type, code and message fall back to DefaultFor's entry. retry_after falls back to "1" only for status 429. Cuts set cut_in_text when at=text, and redirects default to status 302 with a fixed location.

The logic is fine. The need is naming consistency: these are plain data structs with public fields, and the convention wanted is PascalCase for such fields. Other shared structs touched by the same code, such as the request's header and path and the gateway options, move the same way. I am renaming and changing nothing else. The default values, the range check and the ternaries stay exactly as they are, and only the member names they touch change. Member variables with a trailing underscore on classes, such as models_json_ and pending_, keep their style, because the rule covers struct fields and not private class members.

The Fault declaration in the header has to change in step, keeping its comments on Wording, CutInText and Path. The gateway's ServeHTTP reads c.fault.kind, delay, retry_after and path, and matches queued faults against req.path. Its per-call context field becomes Fault. The options read in Gateway::New become ModelsJSON, KeySeed and LogPath. The test fixtures build requests through host, header and content_length, and use Case and Gate structs in the tests, so those rename too. Anything else in the project that touches these fields would stop compiling, so a full build is the check that nothing is missed. Accessor methods such as status() and body() on the recorder are functions, not fields, and they stay as they are.

The rename carries no behaviour change, so the existing tests are the pin. Fault parsing should still default error status to 500 and redirect status to 302. It should still reject status 99 and 1000, give retry-after "1" for 429, and set the cut-in-text flag only for at=text. Queued faults with a path should still wait for that exact path. If the tests compile against the new names and pass as before, the change is complete.